Several UI test suites each carry their own helpers for finding a file's row in a folder pane and selecting files by name. The window tests call theirs `Select`/`RowOf`, and the target-list tests have a separate `SelectFiles`. The copies can drift apart, and `Select` is too generic a name to read clearly at call sites. I want one shared, clearly named way for every pane-based test to select files by their byte names and look up their rows. All the existing tests should keep the same behaviour, including for GBK-named files.

Today the window test fixture defines `RowOf` and `Select` as protected members. `RowOf` walks the pane's list model and compares each row's `kNameBytesRole` data with the requested name, returning the row or -1. `Select` clears the selection, then for each name finds the row and asserts with `ASSERT_GE` that it exists. It selects that index with `Select | Rows` and makes it current with `NoUpdate`. The target-list tests do the same job through their own `SelectFiles`. I haven't compared its body line by line, so I need to check that it matches before I swap it out. Because these helpers live as members of particular fixtures, any new pane test has to copy them again.

I'll move the row lookup and the name-based selection into a small shared test header under the fileops UI test support, as free functions that take the pane. A free function fits better than a shared base class because the fixtures don't share one hierarchy. The target-list fixture and the window fixture can both include the header without any change to their inheritance. I'm also renaming them to `SelectNames` and `RowOfName`, which says at the call site that the arguments are file names, not indices or paths.

The details of the current `Select` have to survive the move. The comparison must stay on the byte role, not the display text, or the GBK cases in delete, rename and copy/move will stop matching. The current index must still be set. The F2 rename test relies on the focused caption being the selected file, and `aReverseSel` works from the selection that results. Selection must stay whole-row, because the cancelled-drag test checks `selectedRows().size()` after `lvSourceEndDrag`. The `ASSERT_GE` on a missing name only returns from the helper, so it must live in a void function. The header also needs gtest and the model/view includes, because it no longer gets them through the fixture.

Beyond this file, every call site has to change: the delete, rename and list-key tests, the drag-between-panes tests, and the copy and move window tests. The target-list tests switch from `SelectFiles` to the shared name, and once nothing uses them, the old fixture members and `SelectFiles` go. The fixture gains an include of the new header. `SelectedNames` and the name listing stay where they are for now.

No new behaviour is intended, so the existing suites are the check. They should pass unchanged in substance after the rename, especially the GBK delete, rename and move cases, the F2 edit test, the reverse-selection expectations and the drag selection count. If the shared helper lost the byte comparison or the current-index step, those are the tests that would break.